The low-level packet helpers (header sizing, key packet material, the signature packet info record and similar) still sit in the global namespace with a `qel` prefix. Newer packet code such as `keyBodyVersion` and `readOpaqueKeyFields` already lives under `qel::packet`. The helpers should move into that namespace so the packet layer has one home, and every caller has to follow. That includes the key-signature tests, which must keep building and keep checking exactly what they check today. The aim is a tidier, consistent layout with no change in behaviour.

The key-signature tests use the packet helpers directly. `userIDText`, the body lambda in `KeyMaterialIsHashedInRFC4880Order`, and the two tests that slice a stored signature down to its body all call `qelPacketHeaderSize` to skip the packet header. `ourSignatures` declares a `QELSigPacketInfo` to pass to `qelSigPacketParse`. `makeSigner` calls `qelKeyPacketMaterial` to find the secret material. All of these are unqualified global names today.

Once the helpers live inside `qel::packet`, those global names are gone and this file stops compiling. The fix here is mechanical: refer to the helpers by their new home. I qualify each use in full as `qel::packet::...`. I could add a using-directive or a namespace alias at the top of the file. But the packet header test and the key fuzzer spell out `qel::packet::` at each call site, and the fuzzer already uses `qel::packet::keyBodyVersion` that way. Writing every call the same way makes it obvious which calls belong to the packet layer and which to the key database API.

One case needs care. `qelSigPacketParse` itself stays global: its declaration in the signature header keeps its name and only changes its out-parameter to `qel::packet::QELSigPacketInfo *`. So in `ourSignatures` only the `info` variable's type gets qualified, and the call stays as it is. Likewise `QELSigWant_All` and `qelKeyObjRawPacket` stay global, so they are left alone. In this file the moved names keep their spelling. Other renames that come with the move elsewhere, such as `QELKeyPacketInfo` becoming `KeyPacketInfo`, or `qelPacketInputEnd` and `qelPacketBody` getting new names, don't reach this file. Still, I should check the rest of the project for leftover callers of the old global names, since any file I miss fails to build.

Nothing about what the tests compute changes. The header offset `h` still slices the raw packet into a body. `material[-1]` still reads the algorithm byte just before the material. The parsed key ID and creation time still feed the `Ours` records. This file needs no new test. The existing cases are the pin: they must compile and pass exactly as before. That covers signatures made here checking good here and in GnuPG, hostile signature bodies being rejected, and key material being hashed in RFC 4880 order. That shows the move changed where the code lives, not what it does.